The stationery forms (return envelopes, return labels, response cards) use their own printer-and-font group box, while the shared widgets already have a printer/font box that can only appear one way. Its title is always " Printer ", its button always reads "&Select", and it always shows the font row. We want one box that all of these forms can use. The return-envelope form needs a printer-only box titled " Printer Information " with "&Select Printer". The forms should then work with plain QFont values. Cancelling the font dialog should leave the font as it was.

The shared PrinterFontBox takes only a parent. It hard-codes the " Printer " title and the "&Select" and "&Fonts" buttons, and it always puts FontEdit and the font button in the second row of the grid. The stationery forms construct a box with a title, a select caption, a with-fonts flag and a parent, and they speak tFontSpec through SetPrinterFont and PrinterFont. To move them onto the shared widget, I need that widget to accept the same options. I'll keep the parent first and give the rest defaults: " Printer ", "&Select" and fonts on. The response-cards form then needs only the parent. The labels form passes a title and a caption. The envelope form also passes false.

When fonts are off, I won't create the font button at all and will hide FontEdit. It still exists, so SetFont and Font keep working, and the envelope form can still set its Times New Roman 12. I'll give column 0 the stretch, so the read-only edits take the width and the buttons stay narrow. I'll also call ShowPrinter in the constructor, so the box shows a printer name before any form activates it. The activate handlers call ShowPrinter again anyway, which does no harm.

FontSelectButtonClick opens QFontDialog directly. On cancel it calls SetFont(font_) again, which re-applies the same font for no reason. I'll route the dialog through a ChooseFont member that returns an optional QFont, with the default lambda wrapping QFontDialog::getFont. On cancel it returns nothing and the font stays as it is. Tests can replace the hook instead of driving a modal dialog. I'll add a comment in PrinterSelectButtonClick: the font belongs to the box, so changing the printer does not reset its size.

Elsewhere, the callers switch to SetFont(QFont) and Font(). Labels still store a tFontSpec, so tFontSpec gains ToFont and FromFont. TEnvelopeDefinitionForm's hand-written QFont conversion in both directions can then collapse onto those. The includes move to members/widgets/PrinterFontBox.h, and the old stationery box probably goes away. Tests should check that the with-fonts=false box has no FontSelectButton and a hidden FontEdit, and that the default title and caption hold. Two more: a ChooseFont stub returning nullopt must leave Font() unchanged, and one returning a font must apply it.